The SYMBOL outline tests have grown verbose. Every data row carries a hand-written name, one of which ("hex, binary, character") no longer matches what its row tests. The line number gets its own comparison that only runs when an entry is expected. There is also a separate whole-outline test whose setup outweighs what it adds. I want the symbol tests cut down to a compact table of statement/expected pairs that still covers the important cases, so the file is quick to read and extend. The GUI tests elsewhere are being trimmed in the same spirit.

Right now `symbol_data` builds each row with `QTest::newRow` and a descriptive label, then streams the statement and expected text. The labels have drifted. "hex, binary, character" holds only the `$0F` case, and binary and character have their own rows. `symbol` calls `outline::symbolEntry(statement, 7, e)` and renders the group initial, name and detail into a string. When the expected entry is non-empty it then checks `e.line` against 7 in a second `QCOMPARE`. After that, `symbolLines` runs `outline::build` over four lines with a `LexerConfig`, covering a trailing comment, a second statement after the separator, an unmarked line and a `VAR` declaration.

The fix is to make the data a plain two-column array of C strings and loop over it with a structured binding. Each statement doubles as its own row name, since `newRow` takes a `const char*`, so names can't drift from content. The rows I keep are: alias of a variable, pin with mixed case and tabs, no blanks round `=`, hex, character, bit of a variable, and the five rejections (no value, no `=`, two names, a longer word, SYMBOL not first). I drop the separate binary row and the bare `SYMBOL` row. They are probably near-duplicates of the hex and no-value paths, but that judgement is mine, and the parser could in principle treat `%` or a missing name differently, so I should check `symbolEntry` before settling on it. Row names must be unique, and every statement in the table is distinct, so that holds.

For the line number, I'd rather fold it into the rendered string than keep a conditional second compare. The formatter appends ` @` and `e.line`, and the expected value becomes `entry + " @7"` when non-empty, or stays empty otherwise. A failure then shows the whole rendered entry, line included, in one message. The `.arg(e.line)` has to be a separate call after the three-string `arg`, because the multi-arg overload only takes strings. Using `%4` keeps the placeholders ordered.

I considered keeping `symbolLines`, since it is the only test here that reaches `outline::build` with comment stripping and statement splitting. But it needs a hand-built `LexerConfig` and `outline::Line` list. If build-level behaviour for marked SYMBOL lines is covered elsewhere it is redundant; if not, removing it loses the comment and separator cases. That still needs a look before I delete it, and so does the file's include list, which may carry something only that test used.

Edge cases in the new table: the tab-laden statement becomes a row name with literal tabs, which QTest accepts, though it looks odd in output. `QString::fromLatin1` is adequate because every literal is ASCII. The quoted character case needs its escaped quotes kept exactly, both in the statement and in the expected detail.

What the test must pin down is unchanged in substance. Accepted forms produce the right group initial (A for alias, C for constant), the trimmed name and the value text, all reported on the line passed in. Malformed or misplaced SYMBOL statements yield no entry at all. The GUI test trims in the other file, which relax the recent-file prefix check and drop the toolbar-wrapping and debug-combo assertions, are independent housekeeping and don't affect this file.